In the GSM module (Gatra) editor, a choice is saved only when it is made with the mouse. If the user moves through a list with the keyboard, or if an assistive technology toggles a radio button such as the RS-232 line speed or the LCD backlight, the control looks changed but the module image keeps the old value. Every list and every set of option buttons should save the entry that ends up selected, however it got there. The "NO" edition also needs its test transmission period chosen from the list of timer periods. A stored period that matches no list entry should still be shown.

Today `ModemFormatBox` stores its index from `QComboBox::activated`. That signal fires only for a user choice made through the popup or a click, so a keyboard step that changes the current entry without activating it is probably lost. The same problem probably applies to the radio buttons on the "Gatra" page if they react to a click signal. The image only learns about a selection that came through the mouse path. This breaks keyboard use and accessibility tools without any warning, because the widget itself shows the new state.

My fix is to store on the state change itself. Lists listen to `currentIndexChanged`. Option buttons go into a `ChoiceButtons` group box, where each `QRadioButton` stores its index on `toggled(true)`. I prefer this to adding key handlers next to the click handler, because keys, clicks, `setChecked` and accessibility actions all end in the same state change. The cost is that refilling from the image also changes state. Each control therefore needs a `filling_` guard so that `refill` does not write back what it just read.

There are edge cases. Exclusive radio buttons cannot all be unchecked, so a value outside the list would otherwise leave a stale check. `refill` will turn auto-exclusivity off while it sets each button, then turn it back on. The group is disabled when the field does not exist, and changed fields are painted. The "NO" test period combo has to show a stored value that is not among the timer periods as an extra entry, formatted like "01 dni 02 godz. 03 min.". Once the user picks a real entry, that extra entry has to disappear. Removing it shifts indices and emits `currentIndexChanged`, which is another place the filling guard must cover.

I still need to check every other combo box in the window and move it to the same rule, as the new comment on `ModemFormatBox` promises. I also need the NO-edition branch that builds the period list from the timer table and refills it when the timer bytes change.

The tests should be concrete. The first one shows the "Gatra" page and puts focus on `predkosc_rs232_0`. After one Right arrow press, `predkosc_rs232_1` must be checked, byte 881 must have bit 0x08 set (9600 bps), and byte 883 bit 0x10 must stay clear. Calling `setChecked` on `podswietlenie_lcd_2` must leave 2 in the low two bits of byte 881.

The second test uses the NO edition with bytes 916–918 set to 01 02 03. The `okres_tr_test` combo must have 8 entries, with item 1 reading "1: 3  timer" and the current text showing the stored period. Home followed by Down must store 00 02 59 in those bytes and leave 7 entries.